The new Vexa Lite / Halvex 3 session summary window cannot yet list sessions or store the comment a user types into the session shown. It also cannot tell how to show the TOX3 row, sensor serials, or whether peak-reset information exists. The summary family needs these from the shared Vexa Lite/Halvex 3 code.

This header already offers HVX3_VL_InitSessionSummaryForm and HVX3_VL_FillSessionSummaryForm. The new summary window and the SummaryFamilies registry need more. The registry's VexaLiteHalvex3 entry binds StoreComment directly to HVX3_VL_StoreSessionComment, so that function must accept one const QString& to fit the std::function slot. The comment arrives already made printable and 80 long. The function stores it into the session shown and into its working copy, so the two cannot drift apart. The other helpers belong here, beside the session header and model code, and not in the window. Other summary families can then reuse them, and the window keeps to layout.

The session list line takes the model, because numbering and format may differ by model. It ends in "*" when the session has alarms. BlankTrailingX replaces a trailing "X" with one blank and must leave other text untouched. HVX3_VL_IsPeakResetInfoAvailable must return false for the Halvex 3 always. For the Vexa Lite it returns true only for sessions that say so, from flash 1.31 on. Tests should pin the 1.31 boundary, the "*" marker, and BlankTrailingX on text with and without the X. The definitions still need writing in the matching source file.